The demo scene test only checks that the swarm follows the guide curve and picks up the ramp colours. It never checks that the demo writes its rendered pictures. The demo should produce image frames, and the test should prove they appear. Otherwise a broken render step goes unnoticed, and the test would drop pictures into a relative directory.

Today the test reads the demo scene text and points the plug-in path at the built plug-in. It sends the final MEL output to `testing::TempDir()`, runs the scene through `host::execute`, and deletes that output file. After that it only parses the captured stdout rows. The scene probably renders pictures with `-filename pictures/swarm`, which resolves against the working directory. Nothing checks that the frames land there, and they would clutter wherever the test runs.

I redirect the picture path the same way the MEL output is already redirected: a text replacement of `-filename pictures/swarm` with a directory under `TempDir()`. This keeps the scene file usable on its own and needs no new host hook. After the run I check with `std::filesystem::exists` that `swarm.0001.png`, `0005`, `0045` and `0048` exist. That covers the first frame, an early frame and two late frames, and probably matches the frames the scene renders; I still need to confirm that in the scene file. I stream the frame name into each expectation so a missing file names itself. Then I `remove_all` the directory. That needs `<filesystem>`, and I update the header comment to mention the pictures.